Several library operations mislead people or leave things behind. A merge that would overwrite a library asks a bare yes/no, without saying which colours it adds, which it changes, and which local colours it keeps. A merge that leaves a library alone while that library holds extra colours is silently counted as unchanged. Deleting a library, a colour, or all data looks like any ordinary question. Backups carry the attached meter's number even when the data belongs to another meter. Crash leftovers stay in the backups folder. Clearing the libraries keeps a lock that then moves to the next library chosen. The empty-name message does not match the field's label.

Today `overwriteAgreed` asks `LibraryText::ConfirmOverwrite` with only the name and description, through `ask` or `askSeries`. `mergeLibrary` already works out `added`, `replaced` and `held`, so it has what a summary needs, but it throws that away before the question is asked. It also returns `Unchanged` whenever nothing is added or replaced, even when the stored library holds colours the incoming copy lacks. So the user hears nothing about colours that the merge keeps only because it never removes anything. I will build a name set from the incoming colours and collect the held colours that are not in it. Then I compose one paragraph each for added, changed (rows sorted so the order is stable) and kept colours. Those go under the overwrite question through `messenger_.paragraphs` and the risky composed asks.

Libraries that stay unchanged yet hold extra colours go into `lackingLibraries_`. `mergeAll` clears that list first and reports it once at the end, rather than once per library. A small `nameList` helper shows the first five names, using the ideographic comma in Chinese and ", " otherwise, and adds an ellipsis when there are more.

Backups currently use `meterNumber_`, the attached meter. After restoring or importing another meter's data, that stamp is wrong. I will add `dataMeterNumber`, which counts the meter column of the stored libraries and returns the most common one. When every meter value is empty, it falls back to `meterNumber_`. With a tie, the meter that first reaches the leading count wins, because only a strictly greater count replaces it. `backUpBeforeChange` gains a cause string that is passed to `backup_.take`. Inside a `BackupScope`, the scope's cause wins, so a merge of many libraries records why it ran, not whatever inner call came first. The scope resets that cause when the outermost scope closes, as it already does with `scopeBackedUp_`. `adoptForAttachedMeter` lets restored data be claimed by the attached meter through a new store call. That store call reports `StoreError::RenameLibrary` on failure, which probably needs a look.

`clear()` drops the libraries and sets `current_` to -1 but leaves `locked_` alone. The lock then applies to whatever library is picked next, and a measurement can land there unnoticed. I will take the locked library's name before clearing, guarding the index, and afterwards release the lock, emit `lockReleased` and tell the user. This also covers `clearAllData` and the new `removeAllLibraries`. `removeAllLibraries` drops each colour table, the library row and its tolerance inside one transaction. It stops at the first failure and goes through `undone`. It bails early if listing the libraries already failed.

Smaller points. `open()` tidies the backups folder once per service, so leftovers from a crash go at the next start without repeating on every reopen. Deleting all data, a library or a colour, and remeasuring, move to `askRisky` or `askRiskyComposed`, and the delete-all question also carries the back-up-first note. The empty colour name message switches to the `ChangeText` wording that matches the field label. The new `ChangeText`, `BackupCause` and messenger methods must exist elsewhere.

Tests should pin down several things. Merging a library whose local copy has extra colours must report them and keep them. The overwrite question must list added, changed and kept names, cutting off after five. The backup stamp must follow the majority meter of the data and fall back when every stored meter is empty. Clearing while locked must release the lock exactly once and name the library. `removeAllLibraries` must roll back on a failed drop.